Under Wine, clicks on the tray icon misbehave around waits and dialogs. While one of the program's message boxes is open, the pointer crossing or clicking the icon still has its effect: once the box closes, a menu pops up long after the user's action. Clicks given during a long wait, such as a stop of the services, all run afterwards one after another. A click on the icon while a dialog of the program is open should be dropped. Clicks during a wait should act once, from the message loop. A plain right click outside any dialog should still give exactly one menu.

Today `TTrayIcon::ActFromMainLoop` wraps every callback message of the icon in a lambda and hands it to `Application->RunFromMainLoop`. Windows relays the icon's clicks with sent messages, and every wait of the main thread serves those, so deferring to the main loop is right. But each message gets its own queued call. The old test shows the result: a click sent from another thread during `TDispatcher::WaitServingCalls` and one sent afterwards both run, giving `{false, false}`. A message box is also a loop that serves sent messages, so clicks made while it is open are queued too. When the box closes they run, and a right click pops a menu the user no longer expects.

I'll keep the deferral but change what is deferred. While a dialog of the program is open, which `ModalDialogOpen()` probably reports, a click on the icon is dropped, not kept for later. Otherwise only the latest action is kept, in an optional member, and a flag records whether a main-loop call is already queued, so at most one call waits. When that call runs, it finds the icon again through the window's user data, because the icon may have gone meanwhile, takes the pending action and acts on it inside the same try/catch that reports exceptions. Mouse moves and button-downs are not clicks. Without filtering them out, the moves that follow a right click in a burst would replace it, so a small `IsClick` check should decide what may take the pending slot. The popup menu is a loop of its own, so `PopupMenu` should open a modal scope around `TrackPopupMenu`, which drops clicks made while the menu is up. I could instead drain the queued calls after a dialog closes, but that needs bookkeeping in every place a dialog opens. Refusing at the door is simpler.

To do this, the action becomes a small struct instead of loose msg, wParam and lParam, and `Act` takes it. The callback message should be reachable as `TTrayIcon::CallbackMessage` so tests stop hard-coding `WM_APP + 5`. One edge case is the program running without `Application`. There the message already came through its own loop, so the pending action runs at once.

The tests need a watch that closes both boxes and menus on the test's thread and counts them, so `TBoxWatch` gives way to a shared `TModalWatch` in the UI driver, which also keeps box texts. The fixed-time `RunFor` becomes `RunUntil`, with a predicate checked by a thread timer only while no dialog is open. `RunQueuedAndEnd` queues `Terminate` through `RunFromMainLoop` so it runs after whatever the icon queued.

The wait test should now expect a single command, run outside the wait. A new test opens a real `MsgBox` and sends a burst of moves, right clicks and a double click from a driver thread while it is open. It answers the box itself and expects no menu and no command. Another test sends moves around one right click while the loop is idle and expects exactly one menu and no command.

The exception test has to change as well. Its error box is probably itself a modal dialog, so a double click posted alongside the first menu command would now be dropped. I'll post it only once the first box has been seen, then expect two calls and two boxes reading "the command failed". The no-window server test only switches to the new watch.